When a file cannot be looked at, the file-identity helpers hide the failure. Taking a stamp of an open file gives an unknown file with no reason, so a caller cannot report why. A file known by its handle counts as "another file" when its handle cannot be taken now, so removal quietly leaves our own file behind as if something else held the name. Callers also cannot tell whether a failed removal failed at the look or at the unlink. Failures should surface as errors, so leftovers can be reported accurately.

Today `KnownFile::Stamped(fd)` returns an empty `KnownFile` when `statx` fails, and the errno is lost. `LookAt` ends by returning 0 only when there is no handle or `HandleOf(folder_fd, name, 0)` equals the stored handle; anything else is `kAnotherFile`. So a handle that cannot be taken (EIO, ENOMEM, a name gone meanwhile) is read as a different file. `RemoveIfHolds` then turns that into ENOENT, and the caller believes the name no longer holds its file. The header even promises that look failures come back as error numbers "which says nothing of the name", and this path breaks that promise.

I will make `LookAt` return `errno` when a stamped handle cannot be taken. That relies on `HandleOf` leaving errno set when it returns 0, which I still need to confirm. `Stamped` gains an optional `int* error`, and `RemoveIfHolds` gains an optional `bool* looked`. `looked` is true when the look gave 0, ENOENT or `kAnotherFile`, so a nonzero result other than ENOENT paired with it is the unlink's error. Default arguments keep existing callers compiling. The headless backend can then record a frame left behind together with whether the look succeeded, and `LetGoFrame` can fail the frame instead of storing an unknown id. I also add a `Held(const struct stat&)`, because `NameHold::Take` already holds the status taken through its fd. Building from that avoids a second look that could fail after the hold is taken, and is simpler than threading an error out of `Held(int)`.

Tests should pin a few cases. `RemoveIfHolds` on a read-only folder should return the unlink's error with `looked` true, and a vanished name should give ENOENT with `looked` true. `Stamped` given a bad descriptor should report EBADF through `error`. Forcing a handle failure is harder and probably needs a filesystem without handles, or injection.